The JSON export of the layout table gives the set-size frame positions, frame size and options, but it leaves out the frame border, the title area measurements and the option mark size. A consumer of the JSON cannot reproduce the set-size frame drawing faithfully without them. Include these values in the export.

Today LayoutTable::json() writes setSizeFrameAt as an array of points, then setSizeFrameSize as a size, then the setSizeOptions array, where each option has a caption, a place rect and a numeric size. The drawing code probably also uses kSetSizeFrameBorder, kSetSizeFrameTitleRoom, kSetSizeFrameTitleLeft, kSetSizeFrameTitlePadding and kSetSizeOptionMark, and none of these reach the output. Anything that reads the JSON to rebuild or check the layout therefore has to hardcode them, and it drifts whenever the constants change.

I plan to emit each of these as a plain number key using the existing j.key(...).number(...) pattern. I'll put them right after setSizeFrameSize and before setSizeOptions so the set-size group stays together. I'm not nesting them in an object, because the other fields in this group are flat top-level keys. I still need to check that these constants are scalar types that number() accepts, and whether a reader or schema somewhere expects a fixed key set. A test should confirm that the five keys are present and that their values match the constants.